The QML tests no longer set up their engine the way the running application does. The app now hands its prompter to QML under the context name "dialogs", while the tests still attach it another way and report a fixed version string, "2.0.1". Interface files that use "dialogs" would then raise QML warnings under test, and the reported version drifts from the real one. The tests should match the application's setup.

Right now the test setup calls Startup::registerQmlTypes() before the engine exists. Once the engine is ready, it calls Prompter::attach(engine, &m_prompter) and then sets the context properties "engine", "appSettings" and "appVersion", the last one as the literal "2.0.1". In runGuiApplication the prompter becomes a context property called "dialogs" instead of "prompter", and appVersion comes from TESSARY_VERSION. Since these tests fail on any QML warning, a file that refers to "dialogs" would break them unless the test engine offers that name too. I want the test engine to look like the real one rather than keep its own variant, so I set "dialogs" to &m_prompter as a context property and drop the attach call. I also take appVersion from TESSARY_VERSION so no hand-kept version lingers.

QML type registration is now reached through app/GuiApplication.h as a plain registerQmlTypes(), so the include and the call follow it. I still need to check whether Prompter::attach has any callers left. I also need to check that TESSARY_VERSION is defined for the test target, because otherwise it won't build. A QML test that opens a prompt through "dialogs" would pin this down.